The command-line target build drags in the whole window apparatus. To list the files in a folder it needs a folder history box, a folder dialog, a status timer, result and join lists, and a UI port. It even creates a private port just to print progress. Building the target list should need only the target list and the settings. Progress reporting should be optional. The rows, counts and status texts should stay exactly as the window produces them.

Today CliTargets holds targetList, resultList and joinList, plus a HistoryBox, a TSelectFolderDialog, a CoreTimer and sometimes an owned CliPort. It bundles all of them into TargetListParts to build a TargetFiles. Build feeds each folder in by setting the history box's items and index, then calls BuildTargetList. The command line never shows a dialog, never reads the result or join lists, and has no use for a status timer. They exist only because TargetFiles wants the full window context. The fix is to use the window-free core of that class. TargetFileList takes just the check list and the settings. Its Build takes a folder, an add flag and a progress callback, and returns an outcome with a notice.

I keep a constructor that takes a UiPort. Build then routes progress texts to its status text, and without a port the progress is empty. The constructor that took a TextEdge to wrap its own CliPort goes away, replaced by one that takes only the settings. Callers of that constructor still need a look. Targets() now returns a TargetFileList&, and anything that relied on TargetFiles-only members through it has to be checked, such as Narrow's signature, which moves with it. Tests should show that the list on its own, given the same folders, add flags and subfolder setting, produces the same rows, target count and sequence of status texts as the window's build. An empty progress sink must leave the rows and the returned notice unchanged.